The test fixtures for the main form name their members in a trailing-underscore style: dir_, form_, urls_, boxes_, previousShell_, previousBox_. The production classes use Delphi-style F-prefixed fields, and so does the rest of the code. The fixture for the main form's start-up, navigation, hover and error tests should use that same convention, as should its sibling fixtures for hotspots, editor safety and sign previews. Reading the tests next to the form they exercise should not mean switching naming styles. Behaviour and test coverage must stay exactly as they are.

The MainFormTest fixture holds a TempDir in dir_ and the form under test in form_. It collects shell-opened URLs in urls_ through a hook installed in SetUp, and error boxes in boxes_ by swapping TApplication's ErrorBox. It keeps the previous hook and box in previousShell_ and previousBox_ so TearDown can restore them. The helpers Open, ClickStage, Click, MoveTo, ShownPixel and Shown all reach through form_. Most TEST_F bodies touch dir_ and often boxes_ or urls_.

Nothing here is broken. The problem is only the naming style. The form's own members are F-less public fields like CurrentPage and SignList. The convention used elsewhere for private state is the F prefix, and these fixtures are the odd ones out. I want FDir, FForm, FUrls, FBoxes, FPreviousShell and FPreviousBox. The sibling fixtures get the same treatment so the style is consistent across the test suite: HotspotsTest, EditorSafetyTest with its dane_ path, and ShowZnakTest with seen_ and previous_.

I could leave the names alone or add accessor methods. Accessors would add indirection to simple protected members for no gain. A plain rename is the honest change. It keeps every lambda capture of this, every reset call and every dereference identical in meaning. The lambdas in SetUp capture this and push into the members, so they pick up the new names without any other adjustment.

Some spots need care. AStartUpFileThatCannotBeReadKeepsTheOthers clears the box list inside its loop and resets the form at the end of each pass. AMenuPictureFetchedAheadIsShownOnlyIfItIsTheMenusFile builds the form directly instead of going through Open. Both use the members outside the helpers, so the rename has to reach them too. The HotspotsTest fixture has reference members bound to fields of TRecordedBoxes. They are declared after the boxes member, and that order must stay so the references bind to a constructed object. TearDown resets the form before restoring the shell hook and error box. I keep that order, because the form's destruction could still report through the hooks.

I touch no string literals, expected messages, coordinates or colours. The expected texts "Velmora - Holvenor|JPEG error #53." and the "Cannot open file … File too large." message stay as they are. The Polish-letters folder name still builds on the temp directory path. I have to catch every occurrence, including member access inside the lambda passed to SetShellOpenHook and the StagePixel call that dereferences the form pointer. A missed one fails to compile, so the build itself is a complete check.

No new test is needed. The whole existing suite is the specification. After the rename it should compile cleanly and pass with the same assertions as before: start-up state, navigation, stage clicks, hover frames, error reporting and picture fetching. Anything that differs would show the rename touched more than names.